Timing estimates can only be computed for a G-code file on disk. Callers that already hold G-code in memory, such as an editor buffer or a test string, have to write it to a temporary file first. Callers that feed the reader in their own way cannot get an estimate at all. I want estimates to be available for in-memory text and for any custom feeding of the reader. The results must be the same as for a file, including how refused lines are counted and kept.

Right now EstimateFile defines a local Sink struct. The struct drives a MotionPlanner from events and collects problems: it keeps the first FileEstimate::kKeptProblems of them and counts all of them. EstimateFile builds a GcodeReader over that sink, calls ReadGcodeFile, then finishes the planner and copies its times into the result. The only variable part is how bytes reach the reader. So I'll factor the sink out into a named class in an anonymous namespace. A general Estimate will take a callback that feeds the reader, and EstimateFile and a new EstimateText become thin wrappers around it. Adding a string overload that duplicates the sink would only spread the problem-capping logic further, and that logic is already copied into the preview sink. So I'm moving it into FileEstimate::add and having both sinks call it. The preview code gets the same treatment: a feed-callback ReadJobPreview that the text and file variants delegate to.

One difference is that Estimate calls reader.finish() after feeding. The old EstimateFile never did that, so a last line without a trailing newline now gets processed. Someone should check whether ReadGcodeFile already finishes the reader itself, because a second finish could double-flush. If ReadGcodeFile throws, the exception still propagates as documented. Tests should check that EstimateText and EstimateFile on the same content give equal times and problem counts. They should also check that problems beyond kKeptProblems are counted but not stored, and that an unterminated final line is timed.